The grid column offers a setter that moves a column to a given place in the sort order. The data controller is dropping that operation, leaving sort order and clearing as the ways to sort. The column should stop exposing the setter so the column API matches the controller and still builds.

Today TcxGridColumn::SetSortIndex clamps any negative index to -1 and forwards it to DataController::SetSortIndex. That call turns a negative index into SetSortOrder(item, soNone). Otherwise it makes an unsorted item ascending, moves it to the requested place in sortItems_ and fires Changed(true). The controller is losing SetSortIndex, along with SortingItem, RemoveItem, GetTextRef and SetFocusedRecordIndex, so the column wrapper would forward to nothing. Keeping the wrapper and rebuilding it on SetSortOrder would quietly change what it means, because order alone cannot choose a position. So I drop it instead.

The read side stays: SortIndex(), SortOrder() and SetSortOrder() remain on the column, and DataController::SortIndex still works. The declaration in the class header has to go as well. Any other caller of the column's SetSortIndex, in tests or the view, still needs a look. The fuzzer's sort-index step becomes ClearSorting, so it should still check that sorting, grouping and summaries stay consistent through set, change and clear.